When the node budget cuts a run short, the call tree simply stops. Nothing tells the user that a node's calls were left out or how many, so a cut tree looks the same as a complete one. What I want is for each node whose calls the budget dropped to end with a grey, unselectable line. That line should say how many calls are not shown and name the limit that was reached. It must stay out of the trees handed to the writers.

Separately, marking recursion in a large tree should not block the interface. The rows should appear at once and the marks should follow when they are ready. A new run started before the marks arrive must replace the old marks with its own.

Today a run limited by `limits_.maxNodes` gives a tree of that many nodes. The model test only checks that the tree is consistent, with `nodeCount()` equal to the budget and as many rows as nodes. The tree data already knows, through `Cut(node)`, how many calls each node lost. The model ignores that count, so the user cannot tell a truncated branch from a leaf.

I'll have the node model show one extra row after a cut node's real children. That row stands for no node. It needs a `QModelIndex` whose internal id the model can tell apart from real nodes. The ids are spread node numbers, so I'll give cut rows the numbers just past `nodeCount()`, one for each cut node in sorted order. `nodeOf` then has to return 0 for them, and `parent` has to map them back to their node. Other code that trusts `nodeOf` to give a real node keeps working, because a cut row maps to 0 just like an invalid index.

I could instead put the cut count in the node's own label, or use a tooltip. But a trailing row reads naturally in a tree view, shows up in `Rows()` comparisons, and keeps node labels unchanged for Find and the recursion marks. The row is grey, not selectable, and has no children. The writers read `nodes()` directly, so the row never reaches them. The test checks `nodes().Cut(node)` against `cutOf(node)` to pin that agreement down.

For the test I'll use the known eight-node tree from `main` and several budgets. A budget of 8 keeps the whole tree with no cut rows. A budget of 1 leaves `main` with "2 calls not shown". With 4 and 6, cut rows sit at two depths, and with 4 the singular "call" appears alongside the plural "calls". The row text is "… N call(s) not shown: the tree reached its limit of N nodes".

For every node the test asserts whether its last child is a cut row exactly when `cutOf` is nonzero. It also asserts the row's parent, colour, flags and child count. It counts the cut rows against the expected strings, and expects `nodeLimit()` to be the budget only when something was cut. Wrapping the model in a `RecursionMarkModel` and running `QAbstractItemModelTester` on both catches bad index or parent mapping through the proxy.

For the threading part, `RecursionMarkModel` gets a size threshold below which it marks at once. Passing 0 forces background marking. The test asserts that the rows match right away and that `ready()` and the `marked` signal come later. The marks must be the same as those from a synchronous model. If two runs happen back to back, only one `marked` and one `dataChanged` should arrive, because the first job's result is dropped.

The explorer window will probably listen to `marked` to hide a "preparing" indicator, and its details line and Ctrl+G should mention cut calls. Those need their own tests.